The Edit Layer dialog cannot be opened through the editor's services interface, so code that renames a layer cannot ask the user for a name in a way tests can stand in for. The dialog should be reachable through that interface: it takes the current name and hands back the new name, or nothing when the user cancels. Test doubles should be able to record each request and script the answer.

The services interface already wraps the modal dialogs: preferences, histogram, colour palettes, the splash screen. The palettes case is the model here. It returns std::optional<TColor>, and the recording fake keeps each call in PalettesRuns and hands back a settable PalettesAnswer. Edit Layer has no such entry. That is why I add RunEditLayer(const std::string&), returning std::optional<std::string>, where empty means the user cancelled. The Qt implementation passes the work to RunEditLayerDialog from unitLayer1.h and uses QApplication::activeWindow() as the parent. The no-op stub returns std::nullopt.

In this recording fake I copy the palettes pattern. EditLayerRuns collects every name shown and EditLayerAnswer scripts the reply. It starts empty, so by default the dialog reads as cancelled. Tests should pin down a few things. The shown name is recorded on each call. A scripted name is returned unchanged. A cancel, meaning an empty answer, leaves the layer name as it was. Any callers that should go through this method still need to be found and checked.